Keep-alive only notices a vanished peer while the connection is silent. If we have sent data that is never acknowledged, the probes never start, and the dead connection can hang far longer than intended. Whether the peer is silent or being written to, it should be given up within about a minute.

Today setKeepAliveTimes sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and combines their results into ok. Keep-alive probes only go out while nothing is unacknowledged. So when output is queued to a peer that has disappeared, the system keeps retransmitting on its own schedule, and our idle/interval/count bound does not apply. TCP_USER_TIMEOUT caps how long sent data may stay unacknowledged. I'll set it to the same window the probes give, (idleS + intervalS*count) seconds converted to milliseconds, so both cases give up together. Tying it to the probe window is simpler than adding a separate parameter, and callers keep one notion of "gives up within".

TCP_USER_TIMEOUT isn't on every platform, so it goes under #ifdef. Its result is folded into ok like the others. The new defaults (30, 5, 4) give 50 seconds. Tests should read the option back, require it to be nonzero, and require the larger of the two windows to be at most 60 seconds.